The monitor table has two faults. A project file can hold entries the device could never report: an unknown source word, a number the source cannot have, or a channel out of range. They load as they are and are later downloaded. Also, a device's list of free entries that does not parse is taken in part. The monitor should handle both the way the device's own answer would.

When CMonitor::Serialize loads a project, it takes every entry in m_entries without checking it. The device can only answer with a source word it knows, a number that source allows and a channel the source has. A stored entry outside those bounds goes through the editor and download unchanged. I want loading to refuse such an entry the way an answer would be refused. An unknown source word or an impossible number resets the whole entry to MonitorEntry{}. A bad channel alone falls back to the default channel and keeps the rest. Each refusal goes through NoteHeldOnLoad under the entry's key, so the user is told. The order matters: the source must be checked first, because FitsNumber and FitsChannel depend on it. The other devices seem to get the same load-time refusal, which keeps them consistent.

In ParseUploadLines, ParseRanges fills `free` up to the point where the text stops reading. Whatever it read before that point is then treated as the device's clear list. I'll use ReadFreeList instead, which reads the whole answer and reports failure, passing m_path plus key so the fault is named. On failure the function sets `answered` and returns, so it changes nothing and queues nothing. The tests should cover the longest free-list answers for a 250-entry table and a project loaded with an impossible source, number or channel.